When vorn-replay's target port fills up (2 MiB) with no room freed, it gives one of two stuck messages, depending on whether the reader is the card's own library. The two messages repeat the same leading text and the same fail-and-stop handling. They should share that, so the wording and the exit path cannot drift apart.

Today, in Play, once WaitForRoom returns Room::Stuck there are two separate if blocks. The first also checks ReaderIsBlind(card, options.port). Each block prints its own full fprintf, sets code to kExitFailed and breaks. The prefix "vorn-replay: %s port %d is full (2 MiB) and" is written out twice, and so is the failure handling. Only the reason and the advice differ: a blind reader gets "use --pace or --overwrite", and otherwise the user is told nobody has taken a frame for 1 s and to start the reader first or use --wait, --pace or --overwrite.

I'll fold this into one Room::Stuck branch. That branch picks the reason text with ReaderIsBlind and prints it through a single format string. I'm not splitting the message into two fprintf calls, because one call keeps the stderr line atomic. Behaviour has to stay the same. ReaderIsBlind is now called only when the room is stuck, never for Interrupted, and that matches the old short-circuit of the && anyway. A test should check both message texts exactly and the kExitFailed exit code for a blind reader and for a non-blind one.